The explain output of the design CLI lists, for each record, strand, window and direction, how many candidates each filter removed. Candidates dropped because they overlap a known variant are not counted anywhere. A known-variant count should appear in that breakdown, beside the other filters, so users can see its effect.

The explain line reports a per-filter removal tally in a fixed order. It gives the number considered, then no_site, removed_letter, msp_sites, msp_non_cpg_c, runs, context, hairpins, end3, tm_gap and self_complementary, then the accepted count. The tests check that line by exact substring, so any new counter changes the expected text. I want known-variant removals reported in that sequence so the sum of removals still accounts for everything considered. The filter probably runs right after the letter check, so known_variant goes after removed_letter and before msp_sites.

The counter itself and the explain formatting live elsewhere and still need updating. These two CLI tests only need their expected strings to include "known_variant 0". Neither case supplies variants, so zero is right, and the other counts stay the same: 1896 runs in one, 2541 msp_sites in the other. A separate test should check a nonzero count once variants are supplied.